The extension picker's offer file and the two ZIP settings files are read in full, however long a hand-made file is. A file with tens of thousands of extensions or patterns makes loading slow, because every new entry is checked against all earlier ones. Every such ZIP pattern also adds to the cost of every later scan. Each list should keep only its first entries, up to a fixed limit, in file order, with a repeat in any case counted once. The ZIP lists should still end with the defaults. Loading must never rewrite the file the user wrote.

Today ParseExtensionList splits the text on commas, trims and lower-cases each piece, and adds a leading dot. It then calls ContainsIgnoringCase, a linear _wcsicmp scan over everything kept so far, before appending. DefaultContentSearchExts uses the same check to merge in the ZIP extensions. Nothing limits how many entries survive. A comma line of twenty thousand extensions therefore costs a quadratic number of comparisons and gives a picker with twenty thousand rows. The ZIP extension and inner pattern files are read with no limit either. That is worse there: every entry of every ZIP document is matched against each inner pattern, so the list's length multiplies the cost of every scan.

I'll cap each list and keep the earliest entries, since file order is the user's order and the first ones are the ones they meant. I'll add kMaxContentSearchExts (1024) for extension lists and kMaxContentZipItems (256) for each ZIP file. The defaults are 9 extensions and 17 patterns, so these caps are generous. For deduplication, a small ExtensionList holding the order plus an unordered_set replaces the linear scan. Entries are already lower-cased by LowerCaseText before they are added, so exact string equality is enough. AddExtensionsOf stops as soon as the list is full, so a huge comma line is not walked to its end. I am not sorting or keeping only a set: the order matters to the picker and to the test. The algorithm include can go.

There are edge cases. A repeat in another case, such as ".dup" then ".DUP", must count once and must not use up a slot. Duplicates must be dropped before the cap applies, not after it, or the kept list would come up short. The offer file can hold one extension per line, or one comma line after the "exts=" prefix. Both forms must give the same first entries. Loading probably feeds every line into one shared list rather than parsing each line alone, and I need to check LoadContentSearchExts for that. For the ZIP files, the cap applies to the file's own items, and the defaults still come after them, as LoadContentZipSettings promises. The cap must never cut off a default. Truncating is not a reason to write the file back, so the user's bytes stay as they are.

The header comments need updating. ParseExtensionList should mention the limit, LoadContentSearchExts should say it keeps at most that many in file order, and LoadContentZipSettings should say it takes the first items of each file.

The tests should build an offer of twenty thousand extensions that starts with ".dup", ".x" and a ".DUP" repeat, and write it both as separate lines and as one "exts=" comma line. Each load should return exactly kMaxContentSearchExts entries, equal to the expected first ones, and the file bytes should match what was written. ParseExtensionList on the same comma text should give the same list. For ZIP, twenty thousand extensions and patterns should load as kMaxContentZipItems items plus the defaults. The last kept item should be the right index, and the tail should be exactly the default lists.